Opening a MIDI song is slow because every song loads a fresh synthesiser and its SoundFont, and songs open on the window's thread. When one song is closed and another opened, that load should not happen again. The next song must still be silent until it is played, and then play from its own start, with nothing from the earlier song left over.

Right now `SourceMidi::Preparer` always creates new fluid settings and a new synth, and loads the SoundFont into it. The destructor deletes the synth and the settings. The comment I am writing puts that load at 40 to 70 ms for the 6 MB SoundFont, all spent on the window's thread. My plan is to keep exactly one synthesiser from a closed song in a process-wide guard protected by a mutex. `Preparer` takes it when one is available, and the destructor hands it back, or frees it if a synth is already being kept. I keep only one so memory stays bounded. A pool or a global shared synth would be more than this needs, and a shared synth would let two songs play through the same voices. The kept synth is freed at exit.

The risk is leftover state. A song can be closed in the middle of a note, so I reset the synth with `fluid_synth_system_reset` before I keep it. If that create step fails and there is no synth, only the settings get freed. The test loads the same song three times, closing each one mid-play. Each time it checks that the engine is silent before `Jouer` is called, that sound starts after the call, and that `Temps` is below 1000, meaning the song plays from near its start.